The main window reaches straight into the data page's internals. It zeroes the poll counters, enables the fault-reset button, and resets a long hand-kept list of value labels, lamps and load bars when the link drops or the window starts. This makes the page fragile: a control added to the page can be missed on disconnect. The data page should own its own state and controls, and the main window should only tell it what happened.

Today TForm1 touches DataPage's public members directly. setPollButtons null-checks Button5 and enables it only while connected. SpeedButton1Click zeroes poll.lostReads and clears poll.failedReads once the port opens. Rozlacz walks three initializer lists, covering eleven labels set to "#", ten lamp QLabels hidden and three progress bars set to zero. FormCreate hides only Image1..Image8 and zeroes lostReads, nominalCurrentRaw and ampereScale. So two lists of the same lamps differ (FormCreate skips Image10 and Image11), and any control added to the page has to be remembered in the window.

I'll give DataPage intent-named operations: startUp, linkOpened, setResetEnabled and clear. The page also gets a build(QWidget*) and its own timer and button handlers, and it takes the Link in its constructor, so the window just forwards events. The widget pointers and poll state move toward private. I'm not adding getters the window would then loop over, because that would keep the knowledge in the wrong place. lampCaption stays public because the log names faults by it. clear must keep the null checks, because Rozlacz runs from FormCreate and may come before every control exists. The constructor call and the build calls in TForm1 have to change to match.

Tests should pin that after disconnect the values read "#", the lamps are hidden and the bars read zero. Reset should be enabled only while connected. The log's fault names should match the lamp captions in the language shown.